Inspection history is recorded only in the local file on each station, so there is no plant-wide view of the lines. When a plant server is configured in SURGE_HISTORY_DB, every record should also reach that server, without ever slowing or stopping an inspection cycle. The operator should see how many records are still waiting to be sent. If the server setting cannot be read, the operator should be told once that history stays on this station only. Without a server, the station should behave as it does today, with no waiting count shown.

Today the recorder opens the local SQLite database in `Start` and writes each cycle in `Record`. If the write fails, the rows are held in `pending` and the operator is warned once through `Tell(bool*, text)`. `Begin_new_file` sets a damaged file aside and opens a fresh one. `Stop` makes a last write attempt and closes the database. Nothing leaves the station. The new requirement is to mirror records to a plant server when one is configured.

Sending to the server from `Record` is not an option. The cycle waits on `Record`, and a slow or unreachable network would stall the line. The database layer suggests a better route: an outbox table in the same file, filled inside the same transaction as the inspection row, so a record is either written and queued or neither. `Queue_for_server(true)` turns that on. A separate `Forwarder` reads the outbox and sends the rows, so the inspection path only pays for one more local insert. After a successful write, `Record` calls `Wake()` so the forwarder does not sit idle until some timer fires. I only wake it when `recording` is true, because otherwise nothing new was queued.

`Start_forwarding` has to run before `Open_database`. Then the queue flag is already set on `r.db` by the time the first pending or new row is inserted. It reads `Server_config`. If that reports an error, the operator gets one warning, `SERVER_SETTING`, guarded by a new `told_setting` flag. If there is no server, it returns and the station stays local-only. The forwarder gets the absolute path of the database file, not the relative name, because it probably opens its own connection and should not depend on the working directory later. It runs only when history is not disabled, so SURGE_HISTORY=off still writes nothing.

The forwarder's own warnings should not be swallowed by a one-shot flag. I split `Tell` in two. The plain `Tell(text)` always queues the message. `Tell(bool*, text)` keeps the tell-once behaviour on top of it. The waiting count goes to a new strip control through `Show_waiting`. `Start` calls it with -1, which hides the control, so a station without a server shows nothing. The forwarder's `waiting` event updates it afterwards. These callbacks go through `recorder()` instead of capturing state, so they follow the live recorder. Whether they arrive on the UI thread still needs a look in the forwarder. I also expose `Waiting()`, which returns -1 without a forwarder.

Two lifetime points matter. When `Begin_new_file` moves a damaged file aside, the forwarder would still be reading the old file, so it must be told to `Reopen_local()`. It has to do this whether or not the new open succeeded. The function still returns the open result. In `Stop`, the forwarder is reset before `db`, so it is not left running against a database the recorder has already closed.

Tests should cover the following. When queueing is on, each inserted inspection row also appears in the outbox. When queueing is off, nothing does. A failed outbox insert rolls back the inspection row too. `Waiting()` is -1 with no server configured. A bad server setting warns once and leaves local recording working. After a damaged file is set aside, the forwarder reads the new file. `Stop` shuts the forwarder down before the database closes.